The sizes read from and written to the display prefs file are kept in function-local statics inside the prefs reader, so tests cannot see or clear them. One test case's values leak into the next. The state should be reachable and resettable to its start-up values between cases.

Today display_prefs_io keeps six function-local static ints, the requested x and y sizes for PLN, WRL and the shared ALL kind. On write (mode 1) it copies mnw.x_res_req and mnw.y_res_req into the ALL pair. It then passes all six through scan.int_io, and on read (mode 0) it copies the ALL pair back into mnw. Because these are hidden statics, a file read in one test fills them, and a later test that writes prefs carries over stale PLN and WRL values with no way to clear them.

I will move the six ints into a display_prefs_state struct, declared in this header with an extern g_display_prefs and defined in the hooks source. Its reset() assigns a freshly constructed value, so every field goes back to its zero default. That keeps the defaults in one place instead of a hand-written list of fields. The reader then uses a reference to the global, and its mode 0 and mode 1 behaviour stays as it is.

A test should read a file that sets the PLN and WRL fields, call reset(), then write. After reset all six fields should be zero again, so the written PLN and WRL values should be zeros instead of the ones read earlier.